Record selection runs one record at a time because the selection call works in static storage and may only be called once at a time. Large fixed-length sequential runs should be able to select records on several threads at once, and the documented contract has to say when that is allowed.

Today the evaluator keeps its working storage in a function-local static. That storage includes two ItemDescriptor slots, which LookUp fills by copying through KRACDainfSet. Select's comment and the library header both say "one call at a time". The run loop in the execution code wants to select and build records a block at a time on every core. Each worker would use its own copy of the input DTF pointed at the worker's record, so the shared static storage is the only thing standing in the way. I make the working storage thread_local. I also drop the descriptor copies: LookUp returns a pointer into dtf->record_layout->items in place. The layout is only read, so threads can share it and nothing is copied per record. I keep the bounds check against the layout's count, so a number outside it is still rejected.

I am not using a mutex, because it would serialise exactly the work I want spread out. The checks, KCNDCondChek and the prefix check, stay static and stay single-call, and the header must keep saying so. I rewrite Select's comment to allow concurrent calls, but only when each thread has its own DTF. A test should run Select from several threads over different records, each with its own DTF copy, and compare the results with a sequential run. It should also cover an out-of-range item number returning the invalid-key error.